Facts about each chip model are spread across the code instead of living in one place. Separate predicates single out the VQ210 Uart0 and the VQ350A, the packet form has its own lookup, the main window keeps a private constant for where the VQ210 Uart0 image starts, and the MCU update caches a model index. The flash-range update also guesses which CRC to check from whether the base is zero. I want every model's facts kept in the one catalogue entry, read from there wherever they are needed, and pinned per model by tests. Adding or fixing a model should then touch one row.

Today the code asks about a chip in several different ways. `is_vq210_uart0` decides whether the flash image goes to a fixed base, and that base is a file-local `kVq210Uart0FlashBase` of 0x80000 in the main window. `is_vq350a` and `packet_form_for` pick out the model that uses the narrow 64-byte packets. `update_mcu` stores `model_index_of(chip)` in a `model_index` member. `Update_FlashAt` works out the CRC it expects by itself: the info CRC or the file CRC, unless `base == 0`, in which case it uses `mcu_image_crc`. Each of these holds part of a model's description, and they can drift apart from `kChipModels`, which already holds `max_mcu_size` and the labels.

I want the catalogue row to carry these facts as fields. There should be a packet form, where the application is stored (internal, or external flash as on the VQ210 Uart0), a flash image base, and an MCU update limit. A lookup by chip ID should return the row, with the same fallback to the first model that `model_index_of` already gives unknown IDs. Callers then read `.packets`, `.app` and `.flash_image_base` rather than calling predicates. I could instead keep the predicates and have them read the table. That would still leave two ways to ask the same question, so I drop them, and I drop the cached `model_index` as well.

The CRC guess in `Update_FlashAt` goes too. Checking `base == 0` to mean "this is the MCU image" is a coincidence of addresses, not a property of the call. So the function takes `expected_crc`, and each caller says what it expects. The flash-image caller passes the info CRC when the image has info and the file CRC otherwise. Any caller that writes the MCU image through `Update_FlashAt` must now pass `mcu_image_crc` explicitly, and I still need to check which callers do that. `Write_FlashBlockPackets` reads the form from the row, and the block-frames file needs the catalogue header.

The tests already in `catalogue_sets` compare the two predicates against the model name. They switch to comparing the row's fields: ExternalFlash exactly for "VQ210 Uart0", and Narrow64 exactly for "VQ350A". That keeps the same meaning without depending on the helpers I'm removing.

The new data-driven test lists every model with its ID, narrow flag, external-app flag, image base, update limit and version label. Only the VQ210 Uart0 has a nonzero base, 0x80000, and it shares the label "VQ210" with the plain VQ210. The VQ350A alone is narrow, with a limit of 0xE800. The other limits are 0x1F8000, 0x76000, 0x77800, 0x75800 and 0x70000, depending on the model. One unlisted ID, 0x19719999, must fall back to VQ4410's name and 0x1F8000, which matches the existing check that the unknown ID's `max_mcu_size` is 2064384. The test also checks that `version_label` is the label followed by " Boot_Version:".

There is one relation worth pinning beyond the table values. Where `in_run_address_set` is false, the update limit must equal the catalogued `max_mcu_size`. Within the run-address set the limit probably comes from that rule and can differ, so I only assert equality outside it. This guards against someone editing one size field and forgetting the other.